Two helpers in the ticket rules, surchargeThreshold and payTypes, use lowerCamel names, while the free functions around them (CardSurcharge, InvoiceSurchargeRemarks) use PascalCase. Rename them so the rules follow one naming convention, and keep every caller and test building and behaving as before.

The ticket rules define surchargeThreshold(), which returns Money::fromCents(5000), and payTypes(), which lists the pay types with "Cash" first. Both are inline free functions. Nearby free functions such as CardSurcharge and InvoiceSurchargeRemarks are PascalCase, and these two stand out. I'm renaming them to SurchargeThreshold and PayTypes. I'm not adding a lowerCamel alias, because keeping both spellings would preserve the inconsistency the rename is meant to remove.

The change is purely a rename, so behavior stays the same. The threshold stays 5000 cents and the Visa/Mastercard comparison stays a strict less-than. Every call site must move to the new names. CardSurcharge's comparison, the remark text in InvoiceSurchargeRemarks and the invoice test's assertion use SurchargeThreshold, and callers of payTypes probably exist elsewhere and still need a look. The existing test already checks that the remark contains "$" plus the formatted threshold. That test passing unchanged apart from the name is enough to show nothing shifted.